Two decisions in head prediction can't be tested without a full run: which requested haircuts become library haircuts, whether the generated haircut is wanted, and whether the template stage runs; and how the final head texture is stylized and watermarked. Both should be small, callable steps. Tests can then pin them per pipeline subtype and parameter set, without networks or a full run.

I want a plain planning step that takes the public `HeadPipelineParameters` and the internal parameters and returns a plan. Requested haircuts only matter when `internal.baldHead` is set. Bust subtypes have hair of their own, so their requests are dropped. Among the requests, a name equal to `filenames::generatedHaircutName` or `generatedHaircutNameReserve` marks the generated haircut. I record the matched spelling, because the test passes both slash forms. Every other name stays, in order, as a library haircut. The template stage runs when `fitTemplate` or `mergeWithTemplate` is set, or when any library haircut remains. So head/mobile runs it even with no haircuts at all. The plan struct and both declarations have to go into the header, and the pipeline callers probably need switching over. That still needs a look.

The texture finishing step stylizes the whole texture first when `slightlyCartoonishTexture` is set. Only then does it stamp `params.watermarks`, so the logos are never stylized. With `withWatermarks` off, the texture must stay as it was. A table test covers the haircut plan for a bust subtype and a head subtype. A watermark test with fake logo and mask folders checks the default placement, a named placement, and the untouched case.